The test helper that waits for a server program to start is confusing. Waiting for a log line quietly does more when the line is the "start accepting connections" one: it also waits until the program listens on the settings' port. It still cannot report whether the program said it could not listen there, so the listening-program starter makes its own second wait. I want log waiting to only wait for text. Waiting for startup should be one clear call that covers listening and reports a refusal, and tests should use it instead of repeating the log line.

At present `WaitForLog` waits until the newest log holds the text or the process stops. If the text ends with `kStartAccepting`, the program runs in the installation's folder, and `SettingsPort` finds a port, it then calls `WaitListening` with the time left, but never less than 1000 ms. Callers cannot tell from the name that this happens, and they get no refusal flag back. `ListeningProgram::Start` therefore calls `WaitForLog` for the accepting line and then `WaitListening` again on the port, using zero time when the line never came, just to learn whether the program refused. When the line did come, the listening wait runs twice. The tests also repeat the literal "|Start Accepting Connection for mobile clients." in several places.

I will make `WaitForLog` a plain text wait and move the startup logic into its own method, which takes a timeout and an optional `refused` pointer. It waits for "|" plus `kStartAccepting`. It then works out the port only when the program folder matches, and treats 0 as "no port". With no port it sets `refused` to false and returns whether the line appeared. With a port it calls `WaitListening`: with the remaining time, floored at 1000 ms, if the line appeared, or with 0 if it did not. That second case is a single look that tells a refusal apart from a plain failure. The result is "listens and said", so a missing line never counts as started, even when the port already listens. `ListeningProgram::Start` then becomes one call, and its retry-on-refusal loop keeps its meaning. The tests that waited for the literal line switch to the new call. The header comments need rewriting to match.

While here I also want to fix `WaitListening`. It currently re-runs `listens()` and `said()` after `qWaitFor` returns, so the reported values can differ from the ones that ended the wait. For example, the process could stop listening, or a refusal line could appear in between. Capturing both values inside the predicate and returning those keeps the result consistent with what stopped the wait.

Tests should pin down three things. The startup wait returns true only once the process itself listens on the settings' port. When the port is taken and the program logs the refusal, it returns false with `refused` set. With no port, or a different program folder, it behaves like the old line wait. It is also probably worth checking that `WaitForLog` on the accepting line no longer waits for the listen.